The new sample levels (builders laying a missing bridge and tunnel, clearing barred track, teleports) need scenery that fits their track, and the scene builder has no way to provide it. There is no way to put a river under a bridge so that the bridge's ends rest on its banks, or to raise a hill over a tunnel. A village also places every house even where the ground or the track rules one out, although a wood already drops such trees. The builder should shape water and hills around these pieces and let a village skip houses that do not fit.

Today the scene builder can mark a bridge's lifetime or queue it for building, and it shapes the land through m_land. A level author who wants water under a bridge or a hill over a tunnel has to work out coordinates by hand, and the numbers drift whenever the track is laid differently. Village places each house along the line from a to b. Only a wood's trees are flagged optional, so a house that lands on the track or on unsuitable ground stays in the scene.

I will add RiverUnder and HillOver, both driven by the piece's two ends. For the river, I take the midpoint of the bridge and the unit direction perpendicular to it in plan. The river runs kRiverReach either side of the midpoint, far enough to pass the terrain's edges. Its width is the bridge length minus two banks of kRiverBankWidth and kBedFlat. That leaves the ends on the banks and not over water, and the bed sits at kRiverBed. A zero-length bridge would divide by zero, and a very short bridge gives a negative water width. Bridges of catalogue length should be long enough, but this is worth keeping in mind. The hill sits at the tunnel's midpoint with a radius of three quarters of the tunnel's length and the height the caller gives. Deriving both shapes from the pieces, and not from fixed points, keeps them right if the layout moves.

For villages, I set optional on the model just pushed by House. This reuses the existing drop logic for woods and needs no new path. The header comments for Village and the optional field need matching updates. Tests should check that a bridge's ends fall on bank height rather than the river bed, that a tunnel's middle lies under the hill, and that a village house on the track is omitted while the others remain.